Today the main window's listing table is a bare, generic data set. Tests, and the e-mail lookup in particular, fill it by appending an empty record and then setting string fields one at a time by name. Nothing else hears about a new row: not the shared-list sync, not anything else. A typo in a field name goes unnoticed.

The main window's listings should be a real typed table instead. A whole row goes in at once, its origin is known, and anyone who cares is told that rows arrived. The e-mail lookup test should fill and read listings that way.

The e-mail lookup test builds its listings in a local AddListing helper. That helper calls Append() on the TQavMemoryDataSet it gets from w.Module().ListingTable, then sets NO, NAME and URL through S() with string keys. NO is numbered from RecordCount() after the append, so the count is already one higher. Later the test reads the found addresses back with FieldByName("EMAIL")->RawCell(2).

Now the module hands out a typed listing table, so this test has to follow it. The shared list, for one, now listens to that table's RowsAppended signal for rows whose origin is Collected, instead of being fed by hand. Rows that go around the table would never reach those listeners. I could keep poking the underlying records directly, but that would skip exactly the notification the rest of the program now relies on. So the helper fills a TListingRow and appends it with TListingOrigin::Collected. That matches what the export, language and write-back tests do.

One edge case is numbering. Because the row is built before it is appended, NO has to be RecordCount() + 1 to keep the same 1-based numbers, and NAME is built from that NO. The include changes from MainModule to ListingTable and ListingModule. The email assertion reads through Cell(2, TListingField::EMAIL). The test should still pin down everything else it checks: only /missing.html is re-requested, the progress message contains "2/2", row 2 holds "Info@shop-a.com;orders@shop-a.com", and the grid tooltip says the address was found. Together these show the typed table carries the write-back just like before.